When a macro or TX line is sent, the echo goes into the received-text pane straight away. If a word is still coming in, the echo splits it. Pressing Stop or Escape also gives no sign in the pane that a line was cut off before it was all keyed. The TX echo should wait until the current received word ends. Lines that Stop cuts short should be marked "(stopped)". Then the pane reads as a true record of the QSO.

Right now appendDecodedText folds each received fragment with cw_fold_decoded_text, appends it in the decoded colour and mirrors it to rxTextLog_. appendTransmittedText builds a line with cw_transmitted_line and appends it at once in the blue TX colour. Because of that, a TX line lands in the middle of a word like "C…Q". Stop only calls transmitter_->stop(), so the pane never learns that a line was abandoned. Handling this needs state: a pending TX line, the wpm it is keyed at, and which lines may still be cut short. I don't want that spread across the controller, so I'm moving all of the pane's text handling into a CWReceivedTextPane that owns the decodedText widget. It gets a callback that forwards shown received text to rxTextLog_. The controller keeps thin forwarders and a new stopTransmitting(). Both the Stop button and the Escape shortcut go through stopTransmitting(), and Clear RX clears through the pane so its state resets too.

The transmitter callback has to carry the wpm, so appendTransmittedText takes it, and CWTransmitter's callback signature needs updating to match. The test should pin down four things. A TX line is held while the received word goes on. It is shown when a blank arrives, which here yields "CQ \nTX: …". After a stop, " (stopped)" appears in TX colour. A TX line sent at a word end shows at once.